A participant taken off an event and put back with a different role can lose that role after sync. This happens when the device doing it has a clock running behind and has already taken the other device's role. The removed link keeps its old role, and that role's time came from the faster device. The re-added link's role is stamped from the re-add time, which can read earlier than the kept role, so sync restores the old role on both devices. The role given on re-adding is the later action and should hold everywhere, just as a role set on a link that stayed on does.

Today `put_link` first looks for a removed `participated` row for the same event and contact. When it finds one, it takes `link_times::put_on_again("created_at", "?4")` as the time to use and overwrites `now` with it. That keeps the new link's time later than the removal's, to the millisecond. The insert then writes that same `now` into both `created_at` and `role_at` (both bound as ?6). On conflict, the role-taking branch bumps `role_at` with `set_again("role_at", "excluded.role_at")`.

The cause is that the re-added role's time is derived only from creation and removal times. It ignores the `role_at` the removed row still carries. If this device synced in a role set on a device whose clock is ahead, that `role_at` can be later than anything this device's clock produces. The new role then reads as older, and the sync, which settles roles by the later `role_at`, brings the old one back.

I want the role to date after the role the removed row kept, whenever that one reads later. The role time then becomes a separate value from the link time. `created_at` should keep the put-on-again time, because the removal ordering depends on it. I'll give the role its own `role_at`, starting at `now` and replaced when a removed row exists. I get it in the same query: wrap the existing select as a subquery that also returns `role_at` and `again`, and compute `set_again("role_at", "again")` over them as a second column. This reuses the helper the conflict path already uses for "after the one it replaces, whatever the clock says", so there is no new comparison logic. The insert binds the role time as a new ?7 for `role_at` and leaves ?6 for `created_at`. Both the take-role and the do-nothing variants change, so a fresh row is stamped the same way in either case. With no removed row, `role_at` stays equal to `now`, as before. I still need to check that `set_again` behaves when the removed row's `role_at` is null. A role without a time counts as older, so it should probably yield `again` itself. The comment above the insert and the sync notes on roles need a line saying a re-added link's role dates after the removed row's role.

A test should cover the whole sequence. Device a sets the role to organizer and both devices sync. Device b, a minute behind, removes the participant and puts them back with another role. After syncing, both devices should hold b's role. The same case for project members belongs alongside it, since that path probably needs the same treatment elsewhere.